When a mechanism finding's message says "the run stops with a global mechanism or gives a huge checkerboard deflection", the correction for runs that actually complete by round-off gives a garbled sentence. The replacement keeps the stray "or gives a huge checkerboard deflection" tail. Such messages should read as one coherent statement: the run goes through only by round-off, with a huge checkerboard deflection.

Today correct_claimed_stops walks the findings whose code starts with "mechanism-". It replaces every occurrence of "the run stops with a global mechanism" with "the run goes through only by round-off, and its results are meaningless". Some mechanism messages probably carry the longer phrase "…global mechanism or gives a huge checkerboard deflection". There the short claim matches as a prefix, so the text becomes "…results are meaningless or gives a huge checkerboard deflection", which is ungrammatical and says the wrong thing.

I'll swap the single claim for an ordered table of claim and correction pairs, with the longer phrase first. It gets its own wording about the checkerboard deflection. The short phrase comes after as the fallback. Order matters: if the short claim ran first it would consume the prefix and the long one would never match. Because each correction still does not contain its claim, the find-and-replace loop still ends. std::pair needs <utility>. A test should pin down both message forms and a message where both phrases appear, and check that findings not coded "mechanism-" stay untouched.